Image draws to the screen do not take part in the screen's recorded, banded flush. A 1:1 blit and a draw of one-pixel columns with a per-column strength still paint at once, while triangles, lines, boxes and circles are being kept for the flush. An image can then land out of order against the shapes drawn around it, and its work is never split across bands. Image draws should be kept and painted band by band like the rest, with the same result as painting at once. This must hold even when the picture is dropped before the flush, as a text's composed run can be.

Today Blit works out the visible rectangle itself. It trims clear margins, cuts to the surface clip, then picks one of three paths and writes straight into the surface: BlendRect, one CopyPixels block when both strides equal the run width, or a row loop that copies plainly or blends a reversed chunk for a mirror. KitDrawImageColumns cuts to the clip and calls BlendColumns directly for chunks of 256 columns, filling a local strengths array per chunk. Neither goes through PaintOrRecord. So while the screen is recording, these draws run ahead of draws queued earlier and do not get the banded painting the flush provides.

I will split each draw into two steps. Recording captures everything the paint needs by value. The paint step takes whatever surface it is given, which is either the real surface or one band of it. For the blit, that means a BlitDraw holding the brush, the source view, the trimmed dx, dy, sx, sy, w, h and the mirror flag. Its Paint recomputes x1, x2, y1, y2 against the clip of the surface it receives, so a band only touches its own rows. The mirror path reads src[first - i] with first taken from sx + w - 1, and that only works because w and sx are kept whole rather than pre-cut to the band. Blit keeps the early return for an empty clip, so nothing empty is recorded. It hands PaintOrRecord the row span y1 to y2 so the flush can tell which bands the draw reaches.

For the columns draw, the strengths must travel with the draw, so the 256-entry array moves into ColumnsDraw and the chunk size comes from there. The x range of each chunk is fixed when it is recorded. Only the rows are cut again in Paint, against the band's clipY1 and clipY2, with the source row offset set to y1 - y. This assumes bands are horizontal strips, which fits the row span that PaintOrRecord takes. I am not re-cutting x in Paint on the belief that a band's x clip is never narrower than the surface's; that assumption still needs a look.

The SourceView holds a raw store pointer, so a kept draw would outlive a picture that is dropped before the flush. PrepareImageSource is the one place every image draw goes through. There, when the surface is recording and the source still points at the image's own store, I pin that store for the screen draws. When DetachedFromSurface replaced the source because the image is the surface itself, the pointer is not the image's store and I do not pin it. Whether that detached copy lives until the flush probably needs checking.

The plain-copy fast path compares s.stride and source.stride with n and copies n times the row count in one block. In a band the stride stays the same and only the rows shrink, so the single block covers exactly the band's rows. The brush's ChangesNothing early-out in PrepareImageDraw stays ahead of any recording. Band painting may run on several threads, so Paint must be const and touch nothing shared, and both structs follow that.

Tests should check that, while recording, a blit drawn between two overlapping triangles ends up layered in draw order. A blit, a mirrored blit and a columns draw spanning several band boundaries should match pixel for pixel what direct painting gives. This should include the full-width opaque copy path. Another test should release an image, such as a text's composed run, after drawing it but before the flush, and check that the flushed pixels are still right.